Checking whether a configured path names a directory, or an existing non-directory file, throws today when the path is too long for the file system. Such a path cannot exist, so these checks should answer "no" instead of failing. Other status errors should still throw.

Today isExistingDirectory calls boost::filesystem::is_directory(path), the throwing overload. isExistingNonDirectory in the request checks calls the throwing boost::filesystem::status. A missing path comes back as file_not_found. But an overlong name makes the status query fail with filename_too_long, and that surfaces as a filesystem_error, even though no such file can exist. I want one shared query that both checks go through. It calls the non-throwing status with an error_code. If the type is not status_error, it returns the status as is. If the error is errc::filename_too_long, it returns file_status(file_not_found). Otherwise it throws filesystem_error itself, so other failures still throw as they do now.

I declare it next to isExistingDirectory in the reader header, which needs file_status.hpp. I also update both comments to say that a too-long path counts as absent. Tests should pin three things. A path with a component longer than the file system allows gives false from both checks, not an exception. A missing path stays false. An existing directory and an existing file still give the right answers.